Adding images to a library is limited. Files handed in from outside are appended synchronously to the shown folder. Nothing can be dropped onto the window, folders cannot be imported as subfolders, and the addition is not one undoable step. Large imports freeze the window with no way to cancel. Nothing is selected afterwards, and a locked or folderless library just does nothing.

Files and folders should import the same way whether they come from Add Files, Add Folder, a drop or an open request. The import should run with progress and Cancel, and land as a single undo step with the new photos selected.

Today openFiles resolves the target folder, falling back to m_shownFolder and returning when there is none. It then builds a ZPPhoto for each path on the main thread through lib->fileRefForPath and inserts them at the index, or at the end. After that it marks the document dirty, refreshes the navigator row and, when the folder is the shown one, reloads the grid. Its undoName argument is ignored, so nothing is registered for undo. It doesn't walk directories, reads nothing in the background and gives no feedback. No drop handling is wired up in buildWindow either.

I'll move import into its own source file. There, paths get listed and headers read on a worker behind a window-modal QProgressDialog with Cancel, and the library changes once on the main thread via addPhotos, as one undo step that selects the inserted range. openFiles gets a bool result and a ZPGroup* target so folders can become subfolders. When no folder is given, selectOrCreateFolder picks the shown or navigator folder, else the last folder of the selected or last group, making a "New Folder" in a "New Group" as needed. I'm not doing the minimal fix of just registering undo in the old loop, because large or nested imports would still block the UI. Requests that arrive during an import wait in m_importQueue. buildWindow calls installDropHandlers, so drops go through the same path; drags between windows probably need the pasteboard registry too.

Shutdown is the tricky case. The queue is cleared, any running m_import is cancelled and reset, and the progress dialog is scheduled for deletion, so a worker finishing late cannot touch a library that is going away. Tests should check several things: one undo restores the folder; Cancel leaves the library unchanged; a locked library returns false; a folder path becomes a subfolder; a second request runs after the first; the new photos end up selected. setImportSheetDelay(0) lets tests see the sheet at once, and importFinished reports whether anything changed.